The window program never sends mail about a lost array member. The e-mail settings file is not wired in, so nothing is loaded or suppressed. Tests need an easy way to write a settings file that points the window at a loopback SMTP server, so an end-to-end run can show that pulling a disk brings exactly one mail.

The test-support header currently offers only the SMTP test server and test certificates. An end-to-end test that drives the window program needs a settings file already on disk, holding the e-mail page's values. Writing that file by hand would copy the store's format into the test. So I add two helpers. One returns the page fields for a server on 127.0.0.1 at a given port: a fixed sender, the server's login "raid" / "s3cret", two recipients and a stage time limit that defaults to "10". The other saves those fields the way the page's OK does. It first runs the start-up check on the store, then the save, and returns false with the problem text if either fails.

Because this goes through the real check and save, the file the test writes is one the window will accept. That holds even if the format changes later. The header now includes the mail settings header so it can declare the fields type. Fields are passed by value, so a caller can tweak a copy first. A test should pin down that the stored file loads back with these values, and that a bad path reports an error and does not throw.